When the instrument stays busy past the 30 s ready wait, every later command waits the full 30 s again and pops up another "did not report ready" box. A batch of commands can hang the sheet for minutes and bury the user in identical messages. After one wait has run out, later commands should fail fast and quietly until the instrument answers ready again. After that, a new wait should get the full limit and report normally.

Right now `SendCommand` polls the instrument for ready on a fixed interval until `kLimit` is used up. With a 300 ms step that is `kLimit / 300` polls. If the instrument never answers ready, the call returns FALSE and shows a box. Nothing carries over to the next call, so I expect each following command to repeat the whole wait and show its own box. I want the sheet to remember that the last wait ran out. While it remembers that, a command polls exactly once. If that poll says busy, the command returns FALSE with no box. If that poll says ready, the command is sent and the memory is cleared, so the next busy spell gets the whole `kLimit` and its own box. I could instead disconnect on timeout or stop polling for good, but either would force the user to reconnect. A single poll recovers on its own as soon as the instrument is back.

The state probably needs clearing on connect, so a fresh session starts with a full wait. The silent-instrument path should probably set it as well; I still need to check how that path ends. The test feeds `kLimit / 300 + 1` busy replies. It checks four things. The first command uses `kLimit / 300` polls. The second uses one poll and adds no box. The third is sent after one poll. A second full busy run then costs `kLimit / 300` polls and shows a second box. Together these pin the total at `2 * (kLimit / 300) + 2` polls and two boxes.